Today the VL80T receiver holds every brake-handle digit to the train valve's notches, so a steady 7, 8 or 9 becomes notch 6, which is emergency braking. The driver never set that. The valve already treats a handle off its notches as no position, which does nothing. The receiver should pass the averaged digit through unchanged. The ES5K receiver should do the same for its train and locomotive handles and its reverser. Only controls should stay held to their positions.

`SampleTrainBrakeHandle` keeps a ring of the last 61 digits and averages the sum over 60, so a steady digit gives itself back. It then clamps the result to 0 through `TrainBrakeTop`, which is 6. `BrakeValvePositionOfNotch` already returns 0, meaning the valve does nothing, for any handle outside 0..6. So the clamp does not protect the valve from a bad value. It replaces a harmless value with the most drastic one. I will drop the clamp and the `TrainBrakeTop` constant, and assign the rounded average directly. I considered mapping out-of-range digits to 0 instead, but that would make up a release-and-charge command the receiver never sent. Leaving the value as it stands lets the valve decide.

The ES5K `Apply` clamps the train handle, the locomotive handle and the reverser for the same reason, so those clamps go as well. Its reverser keeps the rule that 2 reads backward, and a large value is narrowed to its low 16 bits. The `TrainBrakeHandle` comments in the brake header need rewording to say a receiver may set any value, and that such a value is no position. In the VL80T test file, the old loop that asserted digits of 9 stay at or below 6 becomes a case table. For each digit it sends a reply, makes 61 calls, and checks both the handle and the valve position: 6 gives emergency, 7, 8 and 9 give themselves with valve 0, and 0 gives release-and-charge. A non-digit such as 'x' should read as 0. The file's header comment changes to match.